Two gaps show up when the timer is used at a lectern. First, the speaker's view can only take over the timer window on its own monitor, so the operator cannot keep the controls on their own screen while a second display faces the speaker. The operator needs a "Speaker's Screen" menu to pick that display, remembered between runs. Second, nothing stands out once a speaker runs past their time plus the grace period. An optional "Flash When Over Time" setting, also remembered, should make overtime impossible to miss. The existing keyboard toggle and Esc should work for either view.

Today `keySpeakerView_Triggered` has one choice: if `m_speakerView` is set it calls `leaveSpeakerView`, otherwise `enterSpeakerView`, which turns the main window itself into the big display. The Esc action built in `setupSpeakerView` starts disabled and is wired straight to `leaveSpeakerView`. Nothing in the tick path responds to running over time. `TickTock_TIMER_Timer` drives the colour changes through `TimeToChangeColor` and `ArmNextColorChange`.

For the second display, I want a separate `SpeakerScreen` object owned by the window. It lists the connected screens, remembers which one is chosen, and opens or closes its own full-screen view there. I'll keep `enterSpeakerView` as the fallback instead of replacing it. The toggle then works in three steps. If the in-window view is up, leave it. Else if the speaker screen is open, close it. Else try `m_speakerScreen->open()`, and only if that declines do I enter the in-window view. That way, choosing the window's own screen, or having only one monitor, probably keeps today's behaviour. The contract for `open()` still needs a careful look: it must return false in exactly those cases, or the old path silently disappears. The Esc action has to cover both views too. It will leave the in-window view when `m_speakerView` is set and otherwise close the speaker screen. Its enabled state will also follow `SpeakerScreen::openChanged`, so Esc stays dead while nothing is showing.

The menu is a `QMenu` whose action carries the object name "menuSpeakerScreen". Screens come and go, so I fill it once at build time for the layout checks and again on `aboutToShow`, through `listScreensIn`. Each entry's data holds the screen name, which `menuSpeakerScreen_Click` passes to `choose`. I add the submenu's `menuAction()` to the list that `createMenuItems` returns, so the layout can place it like the other items.

Overtime flashing goes into an `m_overtimeFlash` member. The new checkable "menuFlashWhenOverTime" item reads its starting state from `OvertimeFlash::chosen()` and saves changes through `setChosen`, so the choice persists. Each tick, if the item is checked, I pass `m_timing.ElapsedSeconds` and `GracePeriod::currentSeconds()` to `tick`. The flash object then decides when the limit plus grace has passed, and the timer loop stays simple. `StartTiming` starts it and `StopTiming` stops it, so a finished speech never keeps flashing. Unchecking the item mid-speech also stops it at once instead of leaving it frozen mid-flash. Reading the grace period live each tick means a grace change during a speech takes effect immediately.

Elsewhere, the `.h` needs the new members, slots and menu fields, and the layout data needs entries for the two new items. The existing layout test expects "&Flash When Over Time" after "&Leave Colors On". It expects a separator, then "&Speaker's Screen" listing each screen as its name with its resolution, for example "square (1280 x 1024)". These items depend on stored settings, so each test must start by clearing `ProgramSettings`, otherwise results would depend on earlier runs.

Tests should pin down a few things. After start-up the only checked items are the MED speed, the 30-second grace period, and the screen entry for the window's own screen, here "menuSpeakerScreen(square)". The flash item starts unchecked on a first start. The full-screen-and-Esc test should first choose the window's own screen as the speaker's screen, so it keeps exercising the in-window view. Worth adding are cases showing that choosing another screen opens the view there without resizing the window, and that Esc closes it.